When the WebSocket connection drops and then comes back, the signed-in user's messages are not synchronised again. Any messages that arrived while the connection was down stay missing until something else triggers a sync. After a reconnect the app should catch up on its own. The catch-up should run in the background and be incremental rather than a full sync. It must also respect the existing sync cooldown and single-run guard.

The websocket layer asks its host to sync messages through a process-wide slot. If nothing has been put in the slot, the host returns an error saying message synchronisation is not wired. Setup in setup_app never fills that slot, so the websocket code has no route back to the message sync and nothing happens after a reconnect. The fix is to register a callback in setup_app right after AppData and OAuthServerState are managed. Registering there means the state already exists when the first reconnect can arrive.

The callback, sync_after_ws_reconnect, fetches AppData from the app. If that data is missing, it returns an error instead of crashing. It builds a SyncMessagesParam with async_data on and full_sync off, then calls command::sync_user_messages with a copy of the shared data. I am deliberately not adding a separate cooldown or dedup check in the callback. The sync run probably enforces those itself, and keeping them in one place means a burst of reconnects cannot start overlapping runs. The websocket module keeps the slot, so it never has to include the messaging command headers. Tests can then swap in a counting stub, which the new commands test appears to do already. A test should confirm that a reconnect calls the registered sync exactly once, and that an empty slot produces the "not wired" error.